The data model window's tests check pieces on their own: creating a model over the sample alias, and cancelling the table picker. Nothing covers the main path a user actually takes from start to finish. That path is to create a new model from the sample's database, move a table on the diagram, save it under a name, and reopen that file in a second window. We want a test proving the reopened model matches what was saved. It should cover tables, positions, fields, entities, links and the window title, so regressions in save or load show up directly.

The existing tests around DataModelWindow build a model through miNew with the table selector driven by the modal helper. They check that tables, entities, a database and an alias appear. Nothing then saves that model and loads it back. A round trip is exactly where silent losses hide: a moved panel whose coordinates are not written, links that come back with master and detail swapped, an entity dropped. So I want one end-to-end test that walks the whole path.

I reuse the same setup style as the neighbouring test. I call RegisterAdminDialogs and open a window with NewWindow. In the accepted dialog I pick MORVELIN in cobDatabases and select CLIENTS, COMMANDES and VILLES in lbDbTables. I answer yes to the message that follows and trigger miNew. I assert three tables and record the link count. I expect at least two links. If that fails I print the model's Report so the failure explains itself. Then I move the second table through Graph()->GetTable(1)->SetBounds(420, 260), so the saved file must carry a non-default position.

Saving is where the alias matters. The sample's alias has no password, so miSaveAs first asks whether to save despite incomplete password definitions, and only then asks for a file name. I clear the recorded requests and queue a yes answer plus a file answer of ventes.txt. I assert that the only message shown is exactly "La définition des mots de passe est incomplète.\nSouhaitez-vous enregistrer le modèle de données ?". That pins the wording: the question is the only message shown. I also check that the file written is ventes.mdd even though the answer said .txt, so the extension is forced. The title must become "ventes - " followed by kTitle.

For reopening, I set loginUser to Admin and clear loginPassword, since opening will probably go through the login hook. I open a fresh window and call OpenModel(file, false). I compare by table Id rather than by position. That way I check that ids survive the round trip, not merely the order. For each table I compare the name, DesignX and DesignY, the field count, and that there is exactly one entity with the same name. Then I explicitly check that table 1 sits at 420, 260, because equality with the original would also pass if both were wrong the same way. Links I compare by index on Master and Detail. This assumes links are written and read in a stable order. If that turns out not to hold, I will have to match them another way.

The stored model alone is not enough. The graph in the second window must also be rebuilt. I check TableCount, and LinkCount equal to the recorded links. The rectangle of the moved table, found via FindTable, must have its top-left at 420, 260. This catches a loader that fills the model but lays out the diagram afresh.

Like the test before it, this one leaves the TableSelector and TablePropertiesEditor hooks set after registering the dialogs, so I clear both at the end to keep later tests independent. If any assertion fails, the accessors it relies on need a look: Graph, GetTable, FindById and the design coordinates may not be reachable from the test in the form I use. The Path helper and kTitle are used as in the rest of this fixture.